The sources are formatted inconsistently. Some lines run past the project's column limit, and test tables pack several entries onto one line with hand-aligned spacing. Empty loop bodies are written in two different ways, and long parameter lists wrap at arbitrary points. This happens in the frame tests, the simulator tests and helpers, the CRC code and the exported API functions. I want the whole codebase in one consistent, tool-enforceable style, so that later reviews show only real changes and not layout noise. Behaviour, test data and expected bytes must not change at all.

The code today mixes formatting conventions. In the frame test, the bitwise CRC reference lambda puts a whole ternary on one line that runs past the column limit. The expected-bytes table in BuildsTheExactBytes packs the name, sequence, command and payload onto the same line as the opening brace. The header-rejection table in HeaderIsJudgedAsSoonAsItIsIn puts two or three initializers on each line and aligns them with extra spaces. The same habits appear elsewhere: a one-line Send member, empty while bodies split across two lines, a long SimByteWriter chain, and parameter lists in the API wrapper that break earlier than they need to.

The cause is simply that nobody applies a formatter consistently. Fixing individual lines by hand would drift again. So I will reformat every affected file to a single style, probably by running the project's formatter across them. That style breaks an over-long assignment after the `=`. It puts one aggregate initializer per line when a braced list does not fit. It collapses an empty body to `{}`. It fills parameter lists up to the limit before wrapping, and it puts each call of a long builder chain on its own line.

The risky part is the test tables. The reflow must keep every field in its original order and every byte in the expected arrays untouched. A reordered initializer in the header cases would quietly test the wrong offset or value. The long expected-byte arrays stay on their own lines, which keeps them easy to compare. The same care applies to the CRC ternaries in the library, the simulator and the tests. Those must only be re-wrapped, with the polynomial, shifts and casts left exactly as they are.

No new tests are needed, because nothing about behaviour changes. What confirms the work is that the existing frame, simulator and CRC tests still pass with their data unchanged. It would also help if rerunning the formatter afterwards produces no further changes, so the style stays stable from now on.